Two things are wrong with the command line today. First, usage errors read poorly. A bad value prints CLI11's raw wording, with a stray colon before "must be". An option given with no value prints the parser's count of missing values. Second, a command whose output cannot be written, for example because the disk is full or standard output is closed, still exits as a success. Messages should read as plain sentences, and a write failure should count as a failure.

Today RunCommandLine catches every CLI::ParseError the same way and hands e.what() to BadUsage. That means a validation failure comes out as "--publish: must be 0, 1 or 2, not "9"", and a missing value comes out as "--author: 1 required TEXT missing". I'll add a catch for CLI::ValidationError before the ParseError catch and drop the colon just before " must be " when it is there. I'll also add a catch for CLI::ArgumentMismatch that keeps the text up to the first colon (the option name) and adds " needs a value". Both catches have to come before the ParseError catch, or it will take them first. The colon trim depends on our validators producing the "must be" wording. The new WholeNumberIn, Seconds and OneOf checks replacing CLI::Range, IsMember and NonNegativeNumber probably should, though their messages still need a look.

After the action runs, its exit status is returned even if std::cout never reached its destination. I'll flush std::cout and, if that fails, throw Error with ErrorKind::kFile and strerror(errno). That way the existing handlers report it, and I don't need a separate exit path. errno may not be set reliably after a stream failure, so the text could be vague. Tests should cover a bad --publish value, a bare --author, and writing to /dev/full.